When training with the AdamW optimizer and no explicit learning rate, the run gets the default peak learning rate meant for the other optimizer. That rate is far too large for AdamW. AdamW runs, both fresh and continuing, should get a sensible default peak rate of their own.

Right now make_plan picks the peak rate in one expression. If args.lr is set it uses that. Otherwise it uses CONTINUE_PEAK_LR (0.02) when continuing and DEFAULT_PEAK_LR (0.06) when not. It never looks at args.optim. AdamW's steps are about lr in size whatever the gradient's scale, so a peak of 0.06 means huge updates. I plan to branch on args.optim == OptimizerKind::AdamW. That branch uses its own pair of constants, 0.003 fresh and 0.001 continuing, next to the existing ones in the header, keeping the same fresh-to-continue ratio. An explicit --lr still wins first. The floor stays at 0.1 times whatever peak is chosen.

Other code has to change too. The CPU backend needs to receive Optimizer{.kind = args.optim} so the choice actually reaches training. A test should pin down all four default cases, and that an explicit lr overrides the default for AdamW.